Every place that needs a board host that shows nothing writes out all the empty overrides itself. The command-line tool has its own silent host, and the match test peer stubs every method by hand. One shared do-nothing host is wanted. That removes the duplication, and a new BoardHost method would then not force edits in each copy.

Right now MatchPeer in the match tests derives straight from BoardHost. It overrides every pure method with an empty body: setCaption, setMoveNumberText, showKoRefusal, boardChanged, the marker-timer and replay calls, and a replaySpeedSeconds that returns 1. The only real overrides are commentaryText and setCommentaryText, which the match tests read. The tool source has a private SilentBoardHost with the same list plus relayout. That duplicate is probably why the peer never overrode relayout. Either relayout has a default in BoardHost, or the peer just happens to compile today; that still needs a look. I'll move the silent host into the BoardHost header as a public NullBoardHost, use it in the tool's rebuild and readRecordForTool, and make MatchPeer derive from it.

Once MatchPeer derives from the null host, it keeps only the commentary overrides. Its commentaryText has to beat the null host's empty return. Because the override sits in the most-derived class, the engine will read the peer's commentary. The MatchBoard overrides setCommentary and setBoardButtonsEnabled are a separate interface and stay as they are. The existing match tests should still pass unchanged. The one thing a test should pin down is that commentary written through the engine comes back through the peer's commentaryText. The header comment also needs rewording to mention the null host.